Exported videos of a show carry only a silent sound track, even though the renderer already plays the show's music on its stepped clock and can write that mix to a WAV file. Export should carry the show's real sound. It should be laid on the show's time and kept in step with the pictures frame by frame. What sounds while the show stands still should be left out, as the WAV output of a render already does. Render's WAV output must keep working as it does today. Until this is done, every exported file has mute audio.

Today TRenderSound takes a path. When the path is not empty it makes a TWavFileWriter and holds it as a unique_ptr. Each Step collects the pulled mix and, only when the show time moved with the clock by the step's length and sits at or past FStartMs, calls WriteAt with a frame position worked out from the show time. That placement logic is exactly what export needs. The only trouble is that the destination is fixed to a file, so the exporter has no way to receive the mix. That is why ShowSoundTrack still answers a silent track.

One way would be a second pull path: the exporter would ask the renderer to render the virtual output by N frames, as the old ShowSoundTrack comment planned. But the mix is already produced inside Step, in step with the clock, and is already filtered for moments when the show stands still. So I would rather make the destination an interface. ISoundTape gets one method, WriteAt, with the same gap-filling and overlap-dropping contract. TRenderSound and TShowRenderer take a shared_ptr to it, and that pointer may be null, in which case the sound is only played. TWavFileWriter becomes one implementation, moved into an anonymous namespace behind a WavFileTape factory. The tape is shared rather than owned because the exporter keeps its own handle to read back from. Because it is shared, the WAV header is completed when the last holder lets it go, not when TRenderSound is destroyed, and the header comments should say so.

Elsewhere, the render command probably needs to call WavFileTape(path) where it used to pass the path; that still needs a look. The export side gets a TExportSoundTrack that buffers what is written under a mutex and hands it out with Take(from, count), filling with silence where nothing was laid. The sound of frame k is only complete once the clock has passed t(k+1). So PlayInto writes frame k−1's sound after drawing frame k, and flushes the last frame after the loop.

Tests should pin down several things. WriteAt must place samples at the right frame and fill a gap before it with silence. It must drop samples that overlap what is already written. A null tape must be harmless. Take must return silence for unwritten ranges and forget what it has handed out. An export's sound length must match the sum of SoundOf(k) over all frames, including the last frame and an export that stops early.